The main window's source has small duplications that make it harder to read and maintain. Its file-local UTF-8 conversion helper does the same job as a plain QString::fromUtf8 call, and the same helper is copied into other source files. The address, host-name, decimal and hex fields are also iterated twice in two separate wiring loops. The code should say each thing once. The window must behave the same as it does now.

The main window's buildControls turns each design row's caption into a QString through a file-local `text` helper. That helper only wraps QString::fromUtf8 with an explicit data pointer and size. QString::fromUtf8 can probably take a std::string_view-like argument directly in the Qt version used here, so the helper adds nothing, and copies of it exist in the platform design code and the about window. I am removing every copy and calling QString::fromUtf8 at each use. Before deleting the helper, I need to check that no other use of `text` remains in this file. I am not adding a shared helper instead, because the direct call is already short and clear.

buildControls also loops over the four line edits twice. The first loop connects customContextMenuRequested to showFieldMenu. The second, placed after the button connections, connects textChanged to onFieldEdited. I am moving the textChanged connection into the first loop. The set of connections stays the same, but the textChanged connections are now made before the calculate and find button connections instead of after them. That order should not matter, because each signal is connected only once per field. A test should confirm that each field still opens its context menu, and that editing a field still triggers onFieldEdited exactly once, not twice. Captions, including any non-ASCII text, should still show the same as before.